Receipts printed from a DFe report component can come out double-sided when the printer's queue defaults to duplex, which is wrong for receipt rolls. Printed jobs should ask for one side of the paper. Also, PDF exports should show their progress display only when the component's MostraStatus says so, whether the export goes to a file or to a stream.

Today AjustarReport sets the printer name when Impressora is set and the copy count when NumCopias is above 0, and leaves duplex untouched. The report's PrinterSetup.Duplex therefore stays at TVelDuplex::QueueDefault, so the queue's own default decides, and a duplex default turns receipts two-sided. I'll set Duplex to TVelDuplex::Off in the same branch that sets the copies, so it follows the same NumCopias rule. A queue that cannot print on two sides takes the request as it is. With copies at 0 the function returns early, and Duplex should stay QueueDefault; the existing margins-and-printer test can check both cases. A second test should send a real job through a private CUPS server with a queue whose default is two-sided, then check that the job's "sides" attribute is "one-sided".

AjustarFiltroPDF currently ignores its config argument, so ShowProgress never follows MostraStatus. A stream export also needs that setting, but it must keep the existing FileName. So I'll add a small AjustarFiltroStream that sets only ShowProgress, and have AjustarFiltroPDF call it before setting FileName. That keeps one place for the rule. The header comments need updating to match. A test should loop over both values of MostraStatus, start ShowProgress at the opposite value, and check that the stream filter's FileName is left unchanged.